When opening a file with a reference cycle (an equidistant built on itself, or a hatch or colouring that lists itself among its boundaries), the refusal message should name the offending object in Russian, the language users see, not in English. The tests for this refusal need to expect the Russian object names so they keep the wording honest.

HostileLinkTest is parameterised over Cycle cases, and IsRefusedOnOpenNamingTheObject checks that opening each file is refused with a message naming the object. The last field of each Cycle is the expected wide-string prefix, currently English: "equidistant ", "hatch ". The user-facing messages are meant to be Russian, so the expected prefixes become "эквидистанта " for both equidistant cycles and "штриховка " for hatch_among_its_boundaries and fills_bounding_each_other. colouring_among_its_boundaries currently expects "colouring ", which is probably why it gets its own word, "заливка ". The trailing space stays in every prefix, so the test still checks that a name or identifier follows the object word.

The message-producing code probably needs the same Russian terms, so I still need to look at where the open-time cycle error is built. I keep the expectations as L"" wide literals, so the source file's encoding must be UTF-8 and the compiler must read it that way. The file names, counts and the "base"/"boundaries" fields stay as they are.